The rendezvous server speaks only UDP, so the browser build of the game cannot play online: a page cannot send UDP datagrams. Today the browser build has to be hosted somewhere else and cannot reach the server at all. I want the server to optionally also serve the built page over HTTP on the same port number, and to accept the page's online play as WebSocket clients on /online. Those clients should join, open and relay rooms just like UDP players, and when a connection closes, its room should close. Operators choose the page folder with --web=DIR.

The main loop now opens one UDP socket with OpenUdpSocket. It waits on it with WaitForDatagram and reads up to a thousand datagrams per pass with ReceiveDatagram. It feeds each one to TakeServerDatagram and sends the answers back with SendDatagram. Once a second it expires unused rooms. Everything the server knows about a client is a NetAddress: family, bytes and port. Nothing in it could name a TCP connection.

I don't want a second loop or a second room table. Instead, I'll put the UDP socket and an optional TCP listener behind one platform object, ServerSockets. It has a single wait, WaitForServerInput, and a receive and a send that hand back and take NetAddresses, whichever way the message travels. NetAddress gains a connection number, which is 0 for UDP. That way the room table keeps working on addresses and stays testable without sockets. Framed WebSocket messages carry the same bytes as datagrams, so TakeServerDatagram doesn't care where they came from. The thousand-message cap per pass still applies to both kinds together, so a flood still can't starve expiry.

Now the edge cases. A page shares the same IP and port as some UDP client, but it has to be a different member. AddressKey with the port therefore maps a nonzero connection above every UDP key. Without the port, the key stays the plain IP, so the wrong-code waits and the rooms-per-address limit count a machine's page and its UDP client together. A page can't be reached directly, so PeerFoundMessage gives family 0 when introducing it. The UDP peer then has no address to try and relays through the server. The page still hears the UDP peer's real address. A TCP connection can also end, which a UDP client never does. So after each batch I drain TakeClosedServerConnection and call a new LeaveRooms. LeaveRooms closes that member's room the way a new game would, and logs who left. It logs nothing when the client held no room. The sockets layer will have its own things to report, such as HTTP requests and handshake failures. Rather than having it print, I drain TakeServerSocketsLogLine into LogLine so every line goes through one output.

Elsewhere, server options need --web=DIR. An empty value is refused. The folder lands in ServerOptions::webFolder, and the help text mentions /online. NetAddressText should write "ws " before a connection's address. The startup log adds a line with the served folder and URL when web serving is on. The port shown comes from ServerSocketsPort, so it is the number actually bound.

The test should pin these down. A page and a UDP client at the same IP and port are unequal members. Each is introduced to the other correctly: family 0 for the page, family 4 and port 5000 for the UDP peer. Relays work both ways. LeaveRooms closes the room and names "left". A second LeaveRooms gives an empty event. A wrong code from the page then makes a UDP join from another port on the same IP get TooManyAttempts.